The orthophoto's world file is always written in the scene's local frame. When a scene has been registered to GPS or ground control points, the reconstruction sits around a local origin, so the TIFF lands in the wrong place in GIS tools, possibly kilometres off. Skivra should accept `--origin FILE`, which the pipeline passes, and shift the world file's translation by the origin's x and y, keeping millimetres even for geocentric coordinates. A missing file means an unregistered scene, so the output stays local. An unreadable file, a missing path or an unknown argument must fail with one error line and write nothing.

Today the converter program takes exactly one argument, the OBJ path. The test helper `RunWith` builds a fixed three-element argv, the last a null, and calls `RunConverter(2, argv)`. The world file's translation terms are the local mosaic corner, for example -0.156 and 5.156 for the 10 by 5 test box. Nothing moves them into the frame the user works in. For a registered scene, the local origin written during registration is the missing piece, and it has to be added before the translation is formatted.

I want the origin passed as a file path rather than as numbers on the command line. The pipeline already knows where the reconstruction writes `local_frame_origin.txt`. For a scene without GPS or GCPs that file simply does not exist, so the pipeline can always pass the same command. A missing file therefore has to mean a zero origin, not an error. A file that exists but cannot be read is different: a folder, only two lines, or non-numeric text. Producing a local-frame orthophoto in that case would be silently wrong, so it fails with "cannot read origin file". I read the origin before the mosaic is built, so a bad file costs no time and leaves earlier outputs untouched. Argument parsing should be strict for the same reason. A mistyped `--orign` would otherwise quietly give a local-frame world file, so it reports "unknown argument: --orign". A trailing `--origin` with no value reports "--origin needs a file path".

Precision matters. The origin can be geocentric, with values in the millions. The sum has to be formed in double before formatting, then printed fixed-point with three decimals so the millimetre survives. Rounding only at print time is also why -0.15625 plus -6900.123456 shows as -6900.280 and not as -0.156 rounded and then added. Only x and y enter the world file; z is read to validate the file but otherwise ignored. Both LF and CR LF line endings in the origin file must be accepted.

In this test file, `RunWith` has to take extra arguments. I'll give it a vector of strings that defaults to empty, so existing callers stay unchanged. Inside, I prepend "Skivra" and the OBJ path and build a `char*` vector terminated by a null. The failure-case table is built before the temporary folder exists, so the extra arguments need a placeholder for the folder. A leading "@" is replaced by `dir.file(...)` just before the run. The existing checks in that loop, exit code 1 and stderr starting with "error: " and containing the message, then cover the new cases. So do the checks that the folder's files and the old TIFF are unchanged.

The success test loops over four cases, all on the same mesh and texture. One has no origin file, one has a zone-like origin with decimals, one has CR LF line endings and whole metres, and one is geocentric. Each must exit 0 with the usual four progress lines on stdout and nothing on stderr. Each must give a world file whose first four lines are the local pixel terms and whose translation matches exactly. The TIFF should still be 32 by 16, confirming the origin moves the georeference and not the image.

Elsewhere, the pipeline's Skivra step has to gain the `--origin` argument pointing at the reconstruction folder's origin file. The fake Skivra used by the pipeline tests should mimic the same behaviour. The viewer's mosaic overlay probably needs a look too: it must no longer add the origin a second time when placing GCPs and cameras.